The library's headers sit in generic top-level paths such as "core/kernel.h" and "platform/host.h", and its symbols live in the global namespace. These can clash with an embedding application's own headers and names. The library should be properly namespaced, with the SDL backend tests updated to compile against it.

This test file for the SDL backend includes its subject and its collaborators through bare paths like "platform/sdl_backend.h", "core/kernel.h", "kit/driver.h", plus "platform/key_buffer.h", "platform/sdl_api.h" and "platform/touch.h". It refers to their types unqualified. The library is moving under a qor prefix. The backend source now includes "qor/platform/..." headers and wraps its code in namespace qor, so the old include paths and unqualified names here will stop resolving.

I'll point every library include at its qor/ path. I'll leave the system and gtest headers and the sanitizer include alone. I'll add a single using namespace qor after the includes rather than qualifying every name in the test body. That keeps the test code untouched and matches how the sibling test files are being updated. The anonymous namespace that follows stays as it is.

No new test is needed here. The existing SDL backend tests compiling and passing unchanged is what shows the move kept behaviour the same. The build's include directories probably need checking so that "qor/..." resolves.